Postgres tests currently connect with the administrator's account, which owns and can change everything. Network workstations are moving to a restricted role that can read and write data but not alter the schema. That means a permissions mistake in the data layer would pass every test and then fail on a real shop's machine. Tests need a way to run as such a role, chosen by an environment variable naming a role made beforehand. Tests that deliberately break or alter tables should still have a connection able to do it.

Right now the test database helper handles the Postgres backend by creating a fresh server database and opening it with the same settings that created it, so db() and openAnother() both carry full administrator rights. A restricted role cannot create tables, and DataModule::start is about to refuse to create missing Main tables when approle::canChangeSchema says the connection cannot. So when the tests run as a role, the tables have to exist first. I'll read VERDALO_TEST_PG_APP_ROLE. When it is set, I open an administrator connection, create the Main, Local and Patch schemas (some tests keep a workstation's own tables in the same database), and call approle::grant for the role. After that I switch m_settings to the role with the fixed password "verdalo", so db() and openAnother() both act like a workstation.

I keep the administrator settings in m_adminSettings. I don't want to keep an open admin connection around for every test. Instead, administrator() opens one lazily, and it returns db() itself when no role is configured, so tests that drop a table or restore an old layout don't need to branch. If the preparation throws a DbError, I report it with ADD_FAILURE and return, leaving m_db empty. Aborting the constructor would be worse.

Teardown has to reset m_admin before dropping the database, together with m_db, because an open connection would block the drop. The drop still uses m_settings, which now names the role. That probably fails unless the role may drop the database, so dropping with the admin settings when they are present needs a look. A test should pin down that the schema exists under the role and that administrator() can alter tables while db() cannot.